Applying PVIDs in the PVID configuration dialog freezes the application. Each port's PVID is written with a blocking SNMP set, one after another, so a slow or unresponsive switch can hang the window for a long time. This is the last synchronous write path left in this part of the VLAN feature. Apply should send the writes in the background while the form stays responsive and its controls stay held. The existing behaviour must not change: the pause after the first group of ports, and the failure message naming the failed port and the ports not written.

Today `CPvidDlg::WritePvids` loops from `first` to `m_iPortNum` and calls `CPvidSnmp::WritePvid` for each port. That method runs `features::WriteStep` on `m_cCommonSNMP` and returns only when the set has finished. After port `kPortsBeforePause` (when there are at least that many ports), the loop arms `kTimerPause` and picks up at the next port. Apart from that pause, the UI thread is blocked for every set. The dialog already has a cue for the async style: the neighbouring VLAN dialogs are moving their reads and writes onto form-bound helpers and dropping the sync request header. This file should follow the same pattern.

So `CPvidSnmp` should hold a form-bound writer on `m_cCommonSNMP`, built from the owning form. The dialog passes `*this` when it constructs `m_snmp`. `WritePvid` becomes a pure builder, `Pvid(port, pvid)`, that returns the set values for one port and touches no session. `WritePvids` then collects the steps for one batch and hands them to `SendSteps`. Its callback reports the index of the step that failed, or a negative value if every step succeeded, and `LastStep()` gives the result needed for the `NotDone` wording. I prefer this to issuing one async set per port with chained callbacks. The batch helper already stops at the first failure, which is the old loop's behaviour, and it keeps this file free of continuation plumbing.

The batch bound needs care. The last port of a batch is `kPortsBeforePause` when `m_iPortNum >= kPortsBeforePause` and `first <= kPortsBeforePause`; otherwise it is `m_iPortNum`. On success, if `last < m_iPortNum`, I arm the same pause timer and recurse from `last + 1`. Otherwise the dialog ends with `kIdOk` and releases the write hold. There is one small difference from the old loop. When the port count equals `kPortsBeforePause` exactly, the old code still paused and then made a recursive call that wrote nothing. Now there is nothing left after the batch, so the dialog closes without the pointless wait.

On failure, the failing port is `first + failed`, not `failed + 1`, because the second batch starts partway through. The message is the old one: the port whose PVID was not changed, then either "Port N was not written." or "Ports A to B were not written." when ports remain. `m_iKeepTyped` is still filled from the failing port onward with the values sent, so a retry keeps them. Then the hold is released and `OnRefresh` shows what the switch holds. The callback captures `pvids` by value. The ports still to be written use the values checked at Apply, not anything typed during the pause, which the existing comment at the call site intends. The callback captures `this`, and I rely on the form-bound writer not calling back after the form is gone. That lifetime guarantee still needs a look in the writer.

`beginWrite` is now called with no control list, so the held controls come from the form-write helper rather than from `IDC_APPLY` and `IDC_REFRESH` named here. I need to confirm it holds Apply and Refresh, and keeps holding them through the timer pause between batches. The sync request include goes, and the header's declarations of the constructor and `Pvid` need updating to match, with `Pvid` static.

A test should cover several cases. A full success with more than `kPortsBeforePause` ports should write the first batch, wait on the timer, write the rest, and close with OK. A failure in the second batch should name the right port and the range not written, and keep the typed values from that port on. A failure on the very last port should add no "not written" tail. A port count below the threshold should be written in one batch with no pause.